When `tesscal auto` trims a card and then verifies its outputs, the card's calibration history records only the trim codes it wrote. A verification changes no byte, so the history cannot show that a check was made, when, or by whom. That record is wanted for traceability.

TCalHistory today has a single writer. Append turns each TCalChange into a line of time, By and the change, returns true early when there is nothing to write, and then does the file work in the same function. That file work checks FFolderMissing, makes the folder and appends to the file. A verification has no TCalChange to pass, so Append cannot record one. I don't want to fake a change entry either, because Read would then report a byte change that never happened.

My plan is to split the file work out into a private AppendLines that takes ready-made UTF-8 bytes. Append and a new AppendNote will both call it, so the folder-missing error and the write path stay in one place. AppendNote writes the UTC time in TimeFormat, then By, then the simplified Text, so a newline inside the text cannot break the line format. Read skips lines that are not entries, and it should skip this one too, which is probably true, but I still need to check what the parser accepts. A test should append a note, confirm Read returns no entry for it, and confirm Append behaves as before. The caller in the auto command, through the verification code, also needs wiring.